Workplace accounts are logged on by LightDM without a password, yet the settings still keep a DefaultPassword per workplace: a stored one comes back as a mask, and whatever a record holds is written back to the config file. Passwords should no longer be kept or handed on at all. Loaded workplaces show an empty password, and every save writes it empty, so a previously stored password is gone after the next save.

Right now readTerminals copies kPasswordMask into DefaultPassword whenever the stored entry has a non-empty password. configText writes whatever fieldText(slot.DefaultPassword) holds. So a password set through a record, or one kept from earlier, is written back to the file. Since automatic login needs no password, I want none to survive a load or a save. If I only stop filling the mask on read, that is not enough, because a caller can still write a password into a record through updateTerminal. So configText itself writes an empty DefaultPassword for every terminal, whatever the record holds. I keep the key rather than dropping it, so the file keeps its shape for anything that reads it. A password already in the file stays there until the next save, which clears it. The comment in createDefaultTerms about the mask no longer means anything, so it goes.

Elsewhere, the Terminal model should stop reading the password field and should zero the record's password on save. Tests should check that a loaded record has an empty password, and that configText emits "" even after a record was given one. To keep the escaping check, move the quoted text into DefaultDomainName. Engine tests should check that every saved entry is empty and that reloading shows "".